The emulator's ListBuckets ignores the prefix, marker and max-keys query parameters. It always returns every bucket and never reports IsTruncated, so client code that pages through buckets cannot be exercised against it. ListBuckets should filter and page the same way the real service does. It should echo Prefix, Marker and MaxKeys when the caller sends them, always report IsTruncated, and give NextMarker when the page is cut short. Existing ListObjects responses, including common-prefix folding and url encoding, must stay exactly as they are.

Today ListBuckets builds its XML straight from mStore.ListBuckets(). It writes the owner and then one Bucket element per stored bucket, with creation date, the Host header as both endpoints, location, name and storage class. It never looks at the request's query. ListObjects, by contrast, has a full paging loop. It reads its parameters through ReadListingParams, which checks the encoding type, takes prefix, marker and delimiter, and rejects max-keys above 1000 with an InvalidArgument naming the argument. The loop then skips keys at or below the marker or outside the prefix and folds keys into common prefixes at the delimiter. It suppresses a prefix already emitted or not past the marker, and stops with truncated set once contents plus prefixes reach maxKeys.

The gap in ListBuckets is simply that nothing like this runs for it. I could copy the loop into ListBuckets, but that would be a second copy of subtle logic. The marker comparison, the repeated-prefix check and the exact point where truncation triggers all have to agree. Multipart upload listing needs much the same walk, probably with a key marker and a different name for the max parameter. So I want one page builder shared by all of them, plus a parameter reader that takes the names of the marker and max parameters. It needs a key accessor and a "past the marker" predicate, and it returns the kept entries, the prefixes, a truncated flag and the last entry. The owner block and the per-entry XML move beside it so every listing writes them the same way.

For buckets I pass "marker" and "max-keys", then clear the delimiter, since folding bucket names into prefixes makes no sense. The predicate is bucket.name > params.keyMarker, strictly greater, as in the old object loop. Prefix, Marker and MaxKeys go out only when the request carried them. IsTruncated is always written, and NextMarker is the last kept bucket's name when truncated. The bucket fields stay the same in content and order. This assumes the store hands buckets back in name order; that needs a look, because marker paging is wrong otherwise. The shared reader probably still validates encoding-type for ListBuckets. The flag is unused there, which is acceptable.

For ListObjects the behaviour has to be preserved exactly. NextMarker must still be the last thing emitted, whether a key or a common prefix, which is why the page must expose a next-key-marker helper and not just the last object. The marker must still suppress a common prefix at or below it, and a max-keys of 0 must still report truncation when anything qualifies. The same 0 to 1000 bound and the same InvalidArgument error must hold for max-keys. I need to confirm the shared reader keeps those.

Elsewhere, any other listing in the emulator that carried its own copy of AddOwner or of this loop should switch to the shared pieces, and the includes need the new header. The client side is also consolidating its listing decode helpers, but that does not change the wire format here.

Tests should pin down ListBuckets over three buckets with max-keys 2: two entries, IsTruncated true, NextMarker equal to the second name. Following with that marker should return the third bucket and IsTruncated false. Prefix should filter buckets, the optional elements should be absent when their parameters are absent, and max-keys over 1000 should be rejected. For ListObjects, the existing cases should pass unchanged. That means common-prefix folding across a page boundary, a marker equal to a common prefix, url encoding of keys and NextMarker, and max-keys 0.